The XML export tests, and their counterparts for the XML builder, config save/load and parameter dispatch, pin exact snapshots of the current applet. They hardcode feature and category counts, root order, exact header and footer text, golden fragment files, and the width maximum under an X offset. Any legitimate change to the parameter catalogue or the output layout breaks them, even when behaviour is still correct. I want these snapshot-style checks taken out of the XML export suite, leaving tests of behaviour that should survive catalogue changes: the null-handle error and access modes that follow the legacy trigger switch.

The XML export suite currently runs a fixture-based group against a live applet. `HoldsEveryFeatureButTheLutValuesIn27CategoriesInRootOrder` checks 132 features and 28 `<Category Name='` occurrences, which contradicts the 27 in its own name. It also compares root members to `test::treeRootOrder()` and fixes the first three Miscellaneous entries. `StartsWithTheDeclarationAndTheModelName` compares the opening and closing text byte for byte, with "Kestrel12" and "Tarnwell" built in. `GoldenFragmentsAtCreation` and `WidthMaximumFollowsTheXOffset` diff the FG_WIDTH, FG_DIGIO_INPUT, FG_PRESCALER, FG_SHADING_BLACK_FILENAME and FG_USEDVAL entries against stored fragment files. A separate non-fixture test, `XmlExportWithRegisterAccess.HoldsNoRegisterAccessFeature`, sets `QUIL_ENABLE_DRA`, builds its own `test::AppletOnBoard`, and checks again for 132 features and the root order.

All of these encode a frozen picture of one applet's catalogue and of the exact output format. The same pattern appears elsewhere. The dispatch tests assert exactly 140 entries and fixed names at fixed indices. The builder tests assert a whole `IntReg`/`Integer` block down to the trailing line feed and carriage return. The config tests compare a saved file against a stored golden file. When the catalogue moves, every one of these fails together without telling me whether anything is actually wrong. I'm removing the snapshot checks in each of these suites in one go, so this file isn't the only one left carrying them.

I considered rewriting the counts as values derived from the tree instead of literals. But the remaining assertions, the golden fragments and the exact header bytes, would still be snapshots. A half-derived version would be harder to read than either extreme. What stays here is `NullHandleGivesNoApplet` and `AccessModesFollowTheLegacyTriggerSwitch`. The second one still searches for specific `FloatReg` text for FG_PRESCALER, so it keeps some dependence on the layout. It tests something real, though: access words are read at call time and change with `kFgTriggerLegacyMode`. I'm leaving it as it is.

The DRA test is the one I'm least comfortable with. It is the only check that register-access features stay out of the XML while the tree has them under "Direct Register Access", and its 132-count and root-order assertions belong to the same snapshot family. Dropping it means that exclusion loses coverage here. Whether a narrower version belongs somewhere else still needs a look. Removing it also stops this file from calling `setenv` and `unsetenv` on the process environment, which was a side effect other tests in the same binary could feel.

Next come the knock-on effects. The remaining tests probably no longer use `test::featureCount`, `test::countOf`, `test::rootMembers`, `test::members`, `test::treeRootOrder`, `test::expectFragment`, `kFgWidth` or `kFgXOffset`. The `<cstring>` include, the `<vector>` include and the `ParameterInfoNode` use may be unused here too. I need to check whether other test files still call these helpers before deleting them. The fragment files fg_width.xml, fg_width_xoffset16.xml and the others, plus the config golden file, are probably orphaned, and I should remove them from the test data and any build listing.

After the cleanup, the suite should still build without unused-symbol warnings. `NullHandleGivesNoApplet` should still return `kNoApplet` for a null handle. The legacy-trigger test should still show FG_PRESCALER flipping between its read-only and read-write register text as the switch toggles, which keeps the call-time construction of access modes covered.